Splitting a PDF whose objects are packed into object streams is far too slow. When every page is split into its own file, each piece's copier reads the source again. The reader keeps only a few decoded object streams, so the same streams, and the name tree the links resolve through, get decoded over and over, and the cost grows with the square of the page count. Each object stream should be decoded once for the whole split while memory stays bounded, and the reader should report how much work it has done so this can be tested.

Today the reader holds decoded object streams in a deque, newest last, capped at a fixed count of eight. A split copying a hundred-page source piece by piece keeps coming back to the catalog, the name tree and shared objects. Those sit in streams that have long since been evicted by the page objects in between, so each piece decodes them again. A cap by count is also the wrong measure, because one huge stream costs as much memory as many small ones.

I plan to replace the deque with a std::list kept in most-recently-used order, plus an unordered_map from stream number to list iterator. A hit is then a splice to the front, which costs nothing, so anything used often stays. The bound becomes bytes rather than a count: decoded data plus the member table, with a 32 MiB budget. The least recently used streams are dropped until the new one fits, and the stream just read is kept whatever its size, so a single oversized stream still works. I will pull the lookup and decode into a decoded_object_stream helper. It returns null with `error` set on failure. Because reading the holder can itself pull in this stream (its /Length kept inside it), it must check the index again after decoding, before inserting.

For testing I will add public counters, objects_read (bumped in read_object) and object_streams_decoded. A reader test should re-read every object three times, with the catalog read in between, and expect each stream to be decoded exactly once. A split test should check that a linked source's streams are decoded once across all pieces and that the number of object reads grows linearly with the page count.